The tables the Asic keeps (port map, VLAN translations, VLANs, replication groups, routes) now hand out their entries as reference handles to shared entries rather than as plain values. The lookup tests still reach entry fields directly as members, so they no longer build against the tables. They should be brought in line so that they test the same behaviour as before: the indexes follow replaced and edited entries, default VLANs are read live, and translation lookups agree with a first-match scan over many entries.

The lookup fixture fills the port map and sets port_vid on the first two entries by member access on the element. Later tests assign port_vid through the port map and replace an entry's untagged_dports through vlans->at(300). The scan lambda in the translation test compares lport, ivid and evid on each element of the list. All of these treat elements as values. Now that indexing, at() and iteration return a handle, each has to go through the arrow operator. The construction and reader tests are being updated the same way, so this file is what is left.

I keep the assertions unchanged, because they are the point. The index code now takes its stamp from the table's native stamp, reuses the cached index when the stamp matches, and returns nullptr when there is no context or no stamp. It no longer builds a stamp from the table's address and size. Two tests matter most here. One writes port_vid = 77 through a handle and expects the next pvid lookup to return 77 without a rebuild. The other edits a VLAN's untagged list in place and expects is_port_untagged_for_vid to drop pe1 and report the new long port name. Both only pass if writes through a handle reach the shared entry, and the second also needs the VLAN index to notice the change. I expect the stamp to move on such an edit, but I still need to check that.

The translation test compares PairIndex lookups with a linear scan over lports that include negatives, 0, 4095, 4096 and 100000. Build now copies every entry once through for_each, and the scan reads the list through handles. The shadowed-entry case (lport 2, ivid 100 mapping to 10 rather than 11) still pins first-in-stored-order wins. I change no expected values. The test should keep confirming that lookups through handles give the same answers the value-based tables gave.